Several test fixtures set up the simulated instrument from the synthetic logger by hand. Each copies the same lines: memory image, logger directory, serial number, station and user, with their padding widths. The copies can drift apart. One fixture also builds its own logger instead of using the shared one. The setup should live in one place.

Today three fixtures repeat the same sequence on a sim InstrumentState. Two of them load the image bytes into memory() and set the "UA,R," fields from loggerDirectory. All three set "IN,R," to the serial number left-justified to 20, and station 0 and user 0 left-justified to 16. One fixture loads the image through loadImage instead and only needs the identity part. So I want two members on SyntheticLogger: loadInto for the whole setup, and setIdentity for the padded identity alone. loadInto calls setIdentity, so the widths are defined once. A free helper in the tests would also work. But the logger owns these fields and their meaning, so the members belong on it.

The header only needs a forward declaration of sim::InstrumentState. The include goes in the implementation. The fixture that called SyntheticLogger::Build() each time can bind a const reference to Shared() instead. Shared() is built with the default seed, and Build() there was also called with no argument, so it gets the same memory without rebuilding it per test. Its existing checks, such as the header's serial field matching logger.serialNo after trimming, should still pass. They confirm that the padding and the trimming line up.